The test fixture that plays the host still opens the driver library on its own with dlopen, finds ZylMain, allocates the device context and fills in the cold-start port record by hand. The command-line tools now go through the shared host API, so the tests exercise a different loading and logging path than real hosts do, and each fix to that path has to be made twice. The tests should load the driver, cold-start a line and capture the driver's log messages through the host API. They must still be able to send raw, hand-built or null requests.

Today DriverHost dlopens ZYLTORM_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, looks up ZylMain and asks it for the driver info. It allocates a DeviceContext and throws unless info.contextSize equals sizeof(DeviceContext). Every Call with a code builds a ZylRequest around that context. ColdStart strips a leading "/dev/" from the device name, refuses names that do not fit portName, and sets portEnabled, readTimeout and a LineSettings of 9600, 7, 0, 2 before issuing ZYL_OP_COLD_START. Logging rests on a link-time detail: the header says the driver binds to the same libmodrak.so the test program links, so zyltest::LogCapture sees its lines. I cannot tell where that library name comes from. The whole arrangement is a second copy of what a host has to do.

The poll tool and the table host already use zyltorm::Driver, zyltorm::Line and zyltorm::LogCapture from zyltorm/host.hpp. I want DriverHost to become a thin shell over a zyltorm::Line built from Driver::Load(ZYLTORM_LIBRARY_PATH). Call(code, parameter) returns line_.Call(...).result. context() returns line_.Context(). I also expose line() so tests can use the host API directly. I could keep dlopen and only route the log sink through the API, but then loading, context sizing and port-name handling would stay untested on the path hosts actually take. Delegating everything is the point.

Raw requests must survive. The boundary tests send null requests and requests without a context, so Call(ZylRequest *) goes straight to line_.DriverOf().Call(request) and bypasses the line's own context. ColdStart becomes a LineConfig with port set to the device and readTimeoutMs set to readTimeout times kReadTimeoutStepMs. The comment will say the unit is 10 ms. I still need to confirm that LineConfig defaults to 9600 7E1, that the API handles the "/dev/" prefix and over-long names the way the old code did, and that kReadTimeoutStepMs converts back to the same readTimeout the driver used to receive. A negative readTimeout would wrap in the uint32_t cast. The default of 20 is fine, but any test passing odd values needs a look.

The context-size check moves into the API. It may accept a larger context rather than require an exact match; the poll tool only rejected a smaller one. Teardown moves too. The old destructor dlclosed the library without calling EndZyl. The poll tool's comment says the last holder of the driver ends it, so I should check that the Line ends the library when the fixture is destroyed, and that nothing later in a test depends on the library staying loaded.

For logs, I wrap zyltorm::LogCapture in a small test-side class with lines(), texts() and clear(). It converts each message to the existing LogLine so current assertions keep compiling. It captures only the messages of the test's own thread. The Boundary fixture switches its log member to this wrapper, and other fixtures that hold zyltest::LogCapture next to a DriverHost need the same switch. The header drops dlfcn, cstring, memory and stdexcept, and pulls in log_capture.h for LogLine and vector.

The tests should pin down a few things. A cold start through the wrapper should leave the context's port name, enabled flag, timeout and 9600 7E1 line exactly as the hand-filled record did. Null and context-less requests should still reach ZylMain and return the driver's own refusals. Driver messages raised on the test's thread should show up in the capture at their levels, and clear() should empty it.